The main window's menu setup is uneven. File items come from a table, but the Help items are wired by hand because they pass an argument. The window also keeps import/export action and toolbar-button pointers that look like leftovers. Menus should be declared one way, with that leftover state gone, and every menu name, text and shortcut kept as it is.

Today BuildMenus fills the File menu through a table whose Item holds a `void (MainWindow::*)()`. That pointer can't carry an argument, so the two Help entries, which call OpenVendorPage with VendorHomePage or VendorHelpPage, are built one by one with their own object names and shortcuts. After filling File, the code also collects the four import/export actions into importExportActions_. The header holds tbImport_ and tbExport_ too. I still need to check where those three members are read, and whatever enables or disables imports through them has to move or go before I drop them from the class.

I'll turn the operation into a `std::function<void()>` and let one addMenu helper create each menu with its object name. That lets both menus share one path, and a lambda handles the bound argument. I'm choosing this over keeping the member pointer and adding a second, argument-taking field. Separators stay as nullptr-named items, skipped before any connect, so their empty function is never wired. A test should check that mnuFile, mnuHelp and each action keep their object names, texts and shortcuts, including Ctrl+H and Ctrl+K, and that triggering an item runs its operation. I'm also updating the header comments to match the label array and the banner tick.